When a table with more fields than the shared records hold is picked in the base browser, the active base's last field index points past the shared arrays. If the main window's load then fails, "Voir la liste" and loops such as tick-all run beyond the capacity. The last field index should stay within the fields the shared records hold.

Today the base browser sets activeBase.lastFieldIndex to the table's field count minus one, whatever kGridFields is. Loops in the list editor's tickAll and keepFirstOnly, and the lastFieldIndex_ that recup_lisebel copies in onLoad, all read that value directly. With a wide table, and a main-window load that fails before anything clamps the index, they reach past the shared arrays. I want to clamp in two places in the shared-state header. One is a helper giving the index for a table of N fields: min(N, kGridFields) - 1. The other is a reader that clamps whatever a window left in activeBase.lastFieldIndex to kGridFields - 1. Every loop over shared fields should use the reader instead of trusting the stored value. Those two need std::min, so <algorithm> has to be included.

Clamping at the browser moves the list editor's "fields left out" warning. It can no longer rely on wanted exceeding last, so I'll test whether wanted reaches kGridFields - 1 while the table is wider. A test should build a table of kGridFields + 20 text columns. It checks that lstFields lists all of them, that lastFieldIndex equals kGridFields - 1, and that the index is still within range after the base is deleted and "voir_liste" is clicked.